Several Python binding functions build result lists by hand, and each one repeats the same code: allocate a list, convert each element, bail out on a null, and store the item. Pairs are built the same repeated way, with two temporary references and a tuple pack. This happens in batch decode, the token byte-value listing, special-token listing, offset spans, truncation results and id lists. The copies are tedious to review and easy to get subtly wrong on the error paths. I want them all to share one well-tested pattern, with no change to what Python callers receive.

Today m_decode_batch, m_token_byte_values and m_special_tokens each call PyList_New with the size, loop over the elements, create a new reference per item, return null if creation fails, and PyList_SET_ITEM it into the list held by a Ref. That Ref drops a partly filled list on early return. m_special_tokens also steals a str and a PyLong into Refs and packs them with PyTuple_Pack. The same shape appears in the offsets encoder, the truncation batch and ids_to_list. None of it is wrong. The error handling just has to be written correctly every time, and the code that produces each element is buried under the boilerplate.

I plan to add two helpers to the header that defines Ref. One is a templated new_list(n, make) that owns the allocate/loop/set/release sequence and calls make(i) for each item. The other is new_pair(a, b), which steals both arguments into Refs first and returns null if either is null, then packs them. Stealing both before checking matters. It lets callers pass the two constructor calls straight in without leaking one when the other fails. It also relies on the usual rule that a failed constructor leaves an exception set. I choose a template over a std::function callback so the lambdas inline and the hot id-list path costs nothing extra. The header needs <cstddef> for size_t.

One edge case is that PyList_New leaves unfilled slots null. If make fails at index i, the Ref drops a list whose later slots are still null, and CPython's list dealloc tolerates that. In m_token_byte_values the index becomes size_t, so I convert it back with TokenId(i) for token_data. For n equal to zero, the loop never runs and an empty list comes back. Each call site keeps its own guarded or without_lock wrapping. m_encode_with_offsets still wraps the span list in a Ref, because it packs it with the id list afterwards.

Tests should check that Python-visible results stay identical. That covers batch decode outputs and errors handling, the full byte-value list length and contents, special tokens as (str, int) pairs, offset spans as (start, end) tuples, and truncation pairs. Empty inputs should give empty lists.